Machine parameters can today be set only by working through the parameter dialog. Scripts and users at a terminal need to give the same settings as command-line words and have them judged exactly as the dialog's OK would judge them, with the same codes for refused values. Anything left unsaid should start from what is already stored, such as the stored COM port rather than the dialog's own default. A word or clock text that names nothing valid should be refused straight away, with a message that quotes it, before any range check runs.

The parameter dialog already carries all the logic. Opening it loads the form, the option buttons and keypad ranges bound the values, and the OK rows check them and return their codes. Its tests drive the form directly, with kAfternoon as the fixed clock. A command-line path should not repeat any of those checks. If it did, the two routes would drift apart and refuse values with different codes. So I will let the command-line words fill the same SetMachineParameterForm that opening the dialog fills, and then run the existing OK on it. This dialog test file only needs to cover the filling step. What the entries store and send, and the codes for refused values, belong with the command-line tests.

There are two defaults to pin down. Filling starts from the opened dialog, but the COM port box must show the stored MachineParameter.ComPort (3 in the test) and not the dialog's "4". A supplied clock should set the clock fields. The clock text parses whether or not hours, minutes and seconds carry leading zeros, so "2030-12-31 23:1:09" is accepted. The test checks the resulting texts in the date and time boxes as one joined string against the expected value, so a change in field order shows up.

The refusals need the most care, because the parser should be strict. I expect a full four-digit year, dashes in the date, one space before the time, no "T" separator, no three-digit month, and no trailing space. A date with no time is refused, and so is a word like "now". For the option words, "sec" as a unit, "fast" as a record mode and "Timing" as a work mode name nothing. The critical values must be exactly three, so both two and four are refused. For every one of these, filling should return false and leave an error that contains the offending word, so the user sees what was wrong. I will drive that as a table of entry-field pointers paired with words, so each case builds a fresh set of entries and a fresh form.

The keypad test fixture is also getting shorter. It moves to a shared installed-UI helper and drops its private Ok wrapper, so this fixture's setup probably needs a look too, to make sure it uses the same UI installation.